The norm windows (own norm, Harris-Benedict and per-kg body weight) each build their own label-and-value input grid, translate the Kvinna/Man radio choice on their own, and repeat the same show, raise and activate steps when opened from the menu. The copies have started to drift. Harris stores the sex as a bare radio index, while the other two compare against the string "Man". I want these windows to share one grid, one sex mapping and one way of opening, so they look and behave the same. Nothing the user sees should change.

TFormEgenNorm builds StringGrid1 by hand. It creates a six-row, two-column QTableWidget, hides both headers, sets the column widths to 150 and 80 and allows all edit triggers. It fills column 0 with fixed label items, fits the height and fixes the width to both columns plus the frame. In column 1, rows below kInputRows get an editable item and the others get a fixed blank one. TFormHarris repeats this with four rows, and TFormKgKroppsvikt has its own local ValueGrid for one-row grids. The radio mapping is also written out in each window. Here it is `index == 1 ? "Man" : "Kvinna"` going in and `own.sex == "Man" ? 1 : 0` coming out. ShowFromMenu ends with show, raise and activateWindow in all three windows.

The grid code is the same apart from the labels and the two widths, so I am moving it into the shared widget helpers as LabelledGrid(name, labels, labelWidth, valueWidth, parent). I am also renaming the header from norms/normwidgets.h to widgets/controls.h, since these helpers are not specific to norms. I prefer a single general function over keeping ValueGrid beside a second multi-row builder, because a one-row grid is just a grid with one label. The width stays the sum of the two column widths plus twice the frame width, so the layout should not move. ShowFromMenu(QWidget*) takes the three window calls. SexFromIndex and SexIndex take the radio mapping in both directions, so every window reads Kvinna as index 0 and Man as index 1.

The own-norm grid differs in one way: the helper makes every value cell editable, but the "Summa %" row must stay a display cell. After building the grid I replace the value item at row kInputRows with a FixedItem. This matches the old behaviour only if kInputRows is exactly one less than the label count, meaning only the sum row is read-only. I need to confirm its value before relying on that. Refresh still writes rows below kInputRows and skips the cell being typed in, so that logic does not change.

Harris currently stores the radio index straight into m_state.norm.harris.sex. Routing it through SexFromIndex probably means that field has to become the same sex type the other inputs use. I need to update the state definition and every reader of harris.sex, including the calculation and anything that saves or loads it, so that the stored meaning is preserved. Other files that include the old header also need their include updated, and MakeMemo picks up a line-wrap option while it moves.

A test should check the built grid for each window. It should have the right row count, the right labels, the right column widths and fixed width, and editable value cells. For the own-norm window it should also check that the "Summa %" cell is not editable. It should check the sex mapping both ways, including what an unexpected stored value maps to. It should also confirm that ShowFromMenu leaves each window visible, and that the per-kg window still runs Recompute first when its draft is empty.